Some key combinations are reserved by Windows itself, such as Win plus a letter like E, and never reach any program. Today a user can save such a hotkey in the editor or the new-hotkey wizard. It then silently fails and is only marked "(in use)", or it is refused with a generic "used by another program" message. The wanted behaviour is to refuse these combinations up front with a message that says Windows keeps them. An already-refused live hotkey should carry a "used by Windows" mark instead of "in use", so users understand why it never fires.

Today CheckHotkey first looks for another active hotkey in the list with the same key and modifiers. It then asks `live` whether another program holds the combination, and finally rejects an edit with no action. Nothing knows that Windows swallows some combinations. Registering one of those may fail, or appear to succeed and never fire, so the user sees an unhelpful reason. I'll use the shared predicate NeverReachesPrograms from core/WindowsCombinations.h and add a KeptByWindows problem. It is checked after InUse and before the live lookup, and only for active edits, because an inactive hotkey registers nothing and may keep any combination. The enum and the comment on the check order have to follow. Putting the test ahead of HeldByAnotherProgram gives Windows-kept combinations the more specific message.

HotkeyProblemText now needs the key and shift so it can name the combination in both the Windows-kept and the other-program texts. I'll give it defaults so existing callers still compile, and ValidateHotkey passes Key() and ShiftState(). For the view, HotkeyViewKeyText picks kUsedByWindowsMark over kInUseSuffix when UsedByWindows is set. ShowRefusedMark sets that flag only for a refused hotkey whose combination FindWindowsCombination recognises. The wizard, popup rows and first-use marks want the same choice. A static_assert should also guarantee that no first-use suggestion is Windows-kept. Tests should pin down the check order, inactive edits passing, and the key text for each mark.